When a player saves a high score without typing a name, the hall-of-fame store picks the fallback name itself by looking up a translation that belongs to the main game window. The fallback should be whatever name the game already offers the player, so both always agree.

Today `Module1::SaveHiScoreEntry` fills an empty name with `QCoreApplication::translate("Form1", "Guest")`. That repeats what `Form1::DefaultName()` already produces, and it ties the score store to the window's translation context and to `QCoreApplication`. If the two ever drift apart, the table gets a name the prompt never offered. I will have the caller pass the fallback name in, placed before the optional `index` pointer. The store then only chooses between the typed name and that passed-in name. `Form1::SaveHiScore` passes `DefaultName()`, the language test passes `Form1::DefaultName()`, and tools and the other tests pass a fixed "Guest". Only an empty name falls back; any name the player types is kept as given.

Every caller has to change. I am also updating includes to the new `desktop/`, `controls/` and `accessibility/` header locations. `QRegularExpression` is probably unused in this language test now, so I will drop it. The language test should confirm that an empty name saved at rank 0 comes back as `Form1::DefaultName()` in the language taken from the desktop.